Every recorded result goes to the journal file as its own append, one small write per finished act. A run that performs many acts therefore makes many separate writes, even though results only become durable at the next commit anyway. We want results to be written together with the next batch of committed intents. Any results still pending must be written when a run ends, when the recovery hold is released, when the journal is destroyed, and before the journal is read back, so nothing recorded is silently missing from what readers see.

At present AddResult serialises the entry and calls file_->Append on it straight away, without a sync, so each result costs one write. CommitIntents moves queued_ into a local string, appends it and then syncs. The result lines already wait for that later sync to become durable, so writing them early buys almost nothing. I'll keep a second buffer, results_, next to queued_. AddResult appends its line there, and CommitIntents puts the buffered results in front of the queued intents so one Append and one Sync cover both. Keeping results ahead of the intents preserves the order in which things happened.

Results still have to leave the buffer at the points where nothing else will write them. I'm adding FlushResults, which appends whatever is buffered without syncing. EndRun, ReleaseRecovery and the destructor call it before they drop the run hold or recovery hold, so the lines are written while the holds are still in place. Read calls it first so the contents it returns include results this object has recorded. Plain buffering would hide a result from a fresh Read until the next commit, and that seems worse than one extra write. Both CommitIntents and FlushResults clear the buffer before checking Ready(). A journal that isn't ready therefore drops its results in the same way it already drops intents. The early return in CommitIntents when queued_ is empty leaves results buffered, which is what we want. There is a cost: a crash can now lose results that used to reach the file unsynced. The header comment should say that such an act is resolved at the next start like any other.

Tests should check three things. Results recorded before a CommitIntents appear ahead of the new intents after one write. Results recorded after the last commit are present after EndRun, after ReleaseRecovery, after destruction, and in what Read returns. A journal that isn't ready does not grow.